When a CHARACTERISTIC holds a coded keyword its keyword list does not know, the value is lost. This happens for the type, an axis attribute, an axis DEPOSIT or BYTE_ORDER, typically when the keyword comes from a newer standard. On write-back it comes out as a bare number, which reads back as unknown, so a round trip corrupts the file. The keyword text should be preserved and written out unchanged. MOD_COMMON, AXIS_PTS and MEASUREMENT should behave the same way.

Today the characteristic parser turns each coded token into an index with a plain keyword-list find. That applies to Type at positional step 3, the axis Attribute at counter 1, an axis DEPOSIT and the characteristic's BYTE_ORDER. A keyword that is not in the list yields -1 and its text is dropped. The writer's Keyword printer then falls back to the decimal index, so an unknown keyword becomes "-1" on output, or the item is skipped because the index is -1.

The records already keep their fields as indices, and I don't want to widen the lists with keywords we can't interpret. So I'll keep the raw text beside the index. TCharacteristic_Intern and TAxisDescr_Intern each get a KeptKeywords member, with field tags such as kKeptCharacteristicType, kKeptAxisAttribute, kKeptDepositMode and kKeptByteOrder. The lookups go through findKeeping, which still returns the index but records the text when the lookup misses. The writer's Keyword gains a kept view that it prints before falling back to the number. A given check, plus ownByteOrder and ownDepositMode, makes sure kept-only fields are still emitted, and that kept byte order or deposit is written even when the index seems to match the module's. MOD_COMMON, AXIS_PTS and MEASUREMENT need the same parser change.

Edge cases: the axis DEPOSIT branch also sets AxisPointsMode, and that must stay as it is. Whether a later known keyword for the same field clears an earlier kept text needs a look in findKeeping. Tests should read a characteristic with an unknown type, axis attribute, deposit and byte order, write it back, and check that the keyword text survives. They should also check that known keywords still write as before.